The template rescoring reports only how far the spoken word is from the chosen word's nearest template. It says nothing about the shape of the best alignment: whether the frames paired off one to one or the match needed heavy stretching. The recognizer's evidence needs that share of diagonal steps, so that a close match reached only by distorting tempo can be told apart from a clean one.

In ChooseByTemplates each candidate's distance is the minimum of WarpingDistance over its templates. Each call is cut off at a limit, and the scaled speech frames are a const local inside the useTemplates branch. We keep only the number, so once the loop ends we no longer know which template won or what path it took. I'll keep a pointer per candidate, nearest, and update it only when a call strictly beats the stored distance. I'll also move speech out of the branch so it outlives the loop. The path steps come from a separate full-matrix pass, BestWarpingSteps, and only for choice.best. Adding step tracking to WarpingDistance would slow the hot pruned loop. Its early abandonment also means the path for a losing or cut-off template isn't trustworthy, so it should not carry that work.

There are edge cases. If templates are off, or no candidate template produced a finite distance, nearest stays null and nearestSteps stays zero. The recognizer must then leave diagonalShare alone unless the distance is finite: a one-frame-against-one-frame match has zero steps but should read 1.0. Tests should pin down the step counts. The same recording should be all diagonal. A half-tempo stretch should have about half diagonal steps. An empty input should give zeros.